When the camera does not come back after the firmware-update mode switch, or does not return for the second pass, the update never ends. The dialog only re-enables EXIT and says nothing. Within the existing one-minute timeout, the update should end as a failed one would, with every control usable again. The user should get a message telling them to re-plug the camera and try again, so that a retry works.

Today, when IDT_TIMER_FOR_HD_ISSUE fires while bAwaitingModeSwitch is set, the handler writes a debug line, kills the timer and re-enables IDC_BTN_EXIT, and nothing more. The session stays in its updating state and Browse stays disabled. The user gets no explanation, and the only recovery is a re-plug that some camera families probably do not handle on their own. I want the timeout to finish the update the way a failure does. It should clear the awaiting flag, call EndFailed, stop the erase and verify blink timers, and run OnUpdateDone so the controls and EXIT come back. Then it should show an error box. Just enabling more buttons would leave stale update flags behind.

The message depends on where things stopped. If bFirstPartWritten is set, the camera failed to return for the rest of the firmware. Otherwise it never entered update mode. So this file needs two new strings, both telling the user to re-plug and try again. Tests should advance the clock by a minute and pin the exact box text, check that Browse and EXIT are enabled, and confirm that a following update succeeds.